When the program starts Lexaro and the host process dies straight away, the program can only tell that the process is no longer running. It cannot say whether it exited with an error code or was killed, so the user gets no useful reason.

Separately, the question that offers to take over a program folder still in use on another computer has "Ja" as its default button. A hurried Return can then let two copies overwrite each other's profile data. That question should default to "Nej".

The platform interface today has two button sets, Buttons::Ok and Buttons::YesNo, and the desktop message box makes "Ja" the default for YesNo. A question whose yes answer can cost a profile its data needs "Nej" as default. I'd rather add a third enum value than change YesNo, because every other yes/no question keeps its current behaviour. The desktop implementation then treats any set other than Ok as yes/no and picks the default from which value was passed. The folder-claim question for another computer switches to that value. A test should check that this question asks with the no-default set, and that declining returns false without taking over.

For launches, the interface only has processRunning(pid). I am adding a virtual failureOf(pid) that returns an optional message. It has a default body returning nullopt, so fakes and the other implementations compile unchanged. The forwarding wrapper elsewhere still has to override it so the call reaches the real platform.

The message texts sit beside the existing launchFailure strings: one built from the exit code, one for a killed process. Exit code 0 and a still-running process both give nullopt. The desktop side probably has to keep each QProcess alive past launch so its exit status is still readable afterwards. Tests should pin the nonzero-code message text and the nullopt cases.